When the report file has been renamed into place but flushing its folder fails, the station says the report could not be written and the previous report is unchanged, which is false. The message should say whether the new report actually took the old one's place.

Today ReplaceFile writes a temporary file beside the target, flushes it, renames it over the path, and then returns SyncFolder(path). Any failure comes back as the same Status, so the caller cannot tell a failure before the rename from one after it. WriteReport always says "the previous report is unchanged". That is wrong once the rename has succeeded, because a failed folder flush does not undo the rename.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set to true just before SyncFolder. I prefer this to a separate error code because the Status text still carries the underlying errno. The header comment needs to say the "old file unchanged" promise holds only before the rename. WriteReport then chooses between a "written but not flushed" message and the existing one. A test should inject a folder-flush fault and check that the new bytes are at the path, replaced is true, and the "was written" message is used. It should also check that a fault before the rename leaves replaced false.